In the preview window, the two checkable view switches are each built by a long, hand-copied block. One is the page thumbnails sidebar on F9 and the other is the continuous pages mode on C. The two blocks differ only in name, caption, key and the setter they call. This makes it easy for the switches to drift apart, and a third switch would mean copying the block again. I want the same two actions with the same object names, captions, shortcuts and behaviour, defined once and without the duplication.

Today buildViewExtras creates SidebarAction and ContinuousAction separately. Each one is a QAction parented to the window with an object name, a checkable state, a single-key shortcut in Qt::WindowShortcut context, and a triggered connection. That connection wraps the call in command() and passes the checked state to ShowSidebar or SetContinuousPages. Each is then added to the window with addAction. The eight lines per action are identical except for four values.

I'll fold the shared steps into a local lambda that takes the object name, the caption text, the Qt::Key and a pointer to a TNivoEditPreview member taking bool. It returns the new action, which goes into the existing member. A local lambda keeps the helper next to its only use and avoids a new member function in the header. The member pointer is captured by value into the triggered slot and into the command() closure, and it is called as (this->*set)(on). Both setters have to match the bool-taking signature. The object name goes through QLatin1String from a plain char literal. That is fine for these ASCII names and gives the same strings, "SidebarAction" and "ContinuousAction", as before, so anything that looks the actions up by name keeps working.

The behaviour should not change at all. Existing tests that drive SetContinuousPages or the view settings probably still cover this. Still, a check that F9 and C toggle their actions and reach the setters through command() would confirm the member-pointer plumbing. It should also check that both actions stay checkable with window-wide shortcuts.